Callers holding an engine matrix must unpack it into a raw 16-float array before they can position a sound. Placing a sound directly from a transform matrix would remove that boilerplate and the risk of getting the element layout wrong.

Today SetPositionFromMatrix accepts only a const float* to 16 floats in row-vector layout. It reads the translation from elements 12-14 and the cone orientation from the third row, elements 8-10. Callers working with QNMATRIX have to pass its underlying storage by hand or build a literal array. The sound test shows this: it spells out a full 16-element identity-plus-translation array just to move a source to (-1, 0, 2). A plain overload taking const QNMATRIX& and forwarding m.m keeps a single implementation. That only works if QNMATRIX's m member is the same 16-float row-vector layout the raw version expects, and I should confirm that in qnmatrix.h. I'm adding an overload, not replacing the pointer version, because other callers probably still pass raw arrays.

The header now has to include engine/util/qnmatrix.h. The test can switch to building a QNMATRIX with SetTranslation(-1, 0, 2). It should still check that the new position reaches the device only after Set3DParameters, so the overload is shown to give the same result as the raw array did.